The German notice about unknown protocols reads differently depending on where it comes from. Built from the message tables, it says the definitions and the connections "sind gesichert in", while the German resource file has "wurden gesichert in". One language should read alike in every form of the notice, so both forms need to agree.

The X-macro message table holds the English and German texts for the unknown-protocols notice. For DefinitionsSaved and ConnectionsSaved the German reads "sind gesichert in", a state ("are saved"). The German resource entry for Error2DialogMessage, which is probably the usual form of the notice, appears to use "wurden gesichert in", which reports what happened to the files. So the two forms of the same notice disagree. I could change the resource file instead. But the past tense is the better German here, because the notice says what became of both files. It also sits well with the failure texts next to it, "konnten nicht gesichert werden". So I change only these two German strings. The English texts and the other entries stay as they are.

A test should build the notice with unknown_protocols_notice(UnknownDefinitions::Written, true) under each language and compare it with the matching resource value. The resource's "\n" has to be turned into real line ends first. The test should also pin the full German text literally, so that the wording cannot drift again. It should reset the language with messages_choose_language(nullptr) at the end.